The identity code (login name, root paths, loading and saving the identity file) and the pop_uid dialog reach shared state through a global runtime() accessor. Their tests must swap the session by poking a global, and the "is this the registration program" decision hides inside a check on the executable's base name. I want these functions and the dialog to receive the collaborators they need explicitly, so tests can inject a scripted session without global mutation.

Today Login_User_Name reads runtime().session, and Krv_uid_get decides whether a missing User_Id is acceptable by comparing runtime().exeBaseName uppercased against "U3310". Everything downstream — Make_Root_Paths, readIdentity, Identity_Load, Identity_Save, the file helpers such as LineFile_Read and FileLoad_Line, and the pop_uid dialog with its Msg_Box and Browse_Folder_Into calls — inherits that hidden dependency. I'll thread a const Services& as the first parameter through each of these instead of keeping the global, because a global accessor forces tests to mutate shared state (rt.session) and restore it by hand. The registration-program check becomes services.registersIdentity(), so the exe-name comparison probably lives in Services now rather than in the identity code.

pop_uid takes the services in its constructor and stores services_ for Load_ini, Save_Ini and Command1_Click. The browse-button lambdas capture the constructor's services reference; that reference must outlive the dialog, which holds while the caller owns the Services object, but using services_ would be tidier. The test fixtures switch from TestRuntime to TestServices and pass services into pop_uid, FileLoad_Line, Identity_Save and Identity_Load. Tests should pin that a scripted session's login flows into Login_User_Name, Make_Root_Paths().User_Folder and Krv_uid_get, that saving still scrambles the password on line 10 while loading unscrambles it, and that the dialog still shows the saved identity.